When the server starts and a thread cannot be created because memory runs out, the failure escapes as something other than the documented error. The threads already made are then left running. Start should clean up every thread it made for any such failure and document both kinds of exception.

Server::start creates the pool workers, then one extra worker for the at-once lane, then the reader thread, all inside a try block. The handler today catches only std::system_error. It closes waiting_, joins every worker and clears workers_. Creating a std::thread can also throw std::bad_alloc, either from allocating the thread's state or from workers_.emplace_back growing its vector. Neither passes through that handler. The exception leaves start with joinable threads still blocked on waiting_, and destroying those would terminate the program.

I could add a second catch for std::bad_alloc. A catch-all is simpler and covers any other failure from thread creation with the same cleanup. The rethrow presumably stays at the end of the handler, so callers still see the original exception. Once the handler no longer names system_error, the system_error include is unneeded. The header comment on start should list std::bad_alloc too and promise that every thread made is ended. A test should force thread creation to fail partway through and check that the exception reaches the caller and no worker is left running.